The document's change count goes wrong when undo or redo happens through the undo manager directly, not through Document::undo/redo. A history panel, for example, can ask the manager to undo. The document then has to guess from the shape of the redo stack whether a closed group was a new change or an undo, and redo done that way is counted as a fresh change. Undo and redo should count as undone or redone no matter who starts them. That includes one that throws partway through. The edited and saved state must stay correct.

Today the Document observes only ZQUndoManagerDidCloseTopLevelGroup and sorts each close in undoManagerDidCloseGroup. If m_performingUndoOrRedo is set, Document::undo/redo count the change themselves. Otherwise the handler compares the top of the redo stack against m_redoStackSeen, a snapshot of weak pointers. A group it has not seen before means something undid from outside, so it counts ChangeUndone; anything else counts ChangeDone. This is a heuristic, and it has no case for redo: an outside redo pushes onto the undo stack and is counted as ChangeDone. The undo and redo methods also carry try/catch blocks so that a throwing action still counts.

The manager is the one place that knows what happened, so it should say it. It now tags every close with ZQUndoManagerGroupIsInverse when the group is the inverse an undo or redo built. It also posts ZQUndoManagerDidUndoChangeNotification or ZQUndoManagerDidRedoChangeNotification from perform's finish step, and only when no group was open around the undo, so that a nested undo inside an open group is not announced. Because finish also runs on the exception path, a failing undo is still announced once the stacks are consistent.

With that in place, the Document counts ChangeDone for non-inverse closes and ChangeUndone or ChangeRedone from the two new notifications. I could keep the snapshot and add a redo case, but that only deepens the guessing. Once the manager reports the facts, m_redoStackSeen, m_performingUndoOrRedo and the try/catch all go. undo and redo shrink to a guarded call, and any exception propagates as before. Those members probably need removing from the header too. An undo whose actions register nothing leaves no inverse group to close, but the did-undo notification still fires, so it still counts as undone. An open automatic group that closes before the undo starts is a real change and counts as ChangeDone.

Tests belong on the manager side. They should pin down the order of notifications: a plain close, then the inverse close, then the undo. Redo should be announced the same way. A redo with nothing to redo should announce nothing. undoNestedGroup should be announced at top level but not inside an open group. A throwing undo should be announced after isUndoing is false and the stacks have settled. A document-level test that undoes from outside and checks the edited state would also be worth having.